Saving a working copy to a new place and loading a large asset file both copy the whole file in one uninterrupted operation. The user sees no progress during these long copies. Long saves and loads should report their progress as they go, so the app does not look stuck.

Today RangeWriter::Copy hands the whole range to CopyRange in one call. A caller has no way to observe how far a large copy has gone. SaveWorkingCopyAs copies the working copy this way. LoadAssetFile uses platform::CopyFile for staging, which is just as opaque. I'll give Copy an optional ByteProgress pointer that defaults to nullptr, so every existing caller keeps the single-call path unchanged. When a progress is passed and is reporting, Copy loops: it asks NextPiece for a chunk size, copies that piece, calls Advance, then moves from, to and count forward. A failure on any chunk goes through Fail() as before.

Splitting the copy inside the writer is better than having each caller split it, because the offset bookkeeping then lives in one place. Loading needs a small staging helper that uses RangeWriter in place of CopyFile. Edge cases: a zero count should return true and report nothing. A non-reporting progress must take the fast path. Tests should check that the copied bytes are identical with and without progress, that the advanced totals sum to count, and that a mid-copy failure returns false.